When a Rev5 description uses force or length factors other than 1, the given yield-curve points and a cross section's eccentricity come out in the wrong units. Every other section value is converted with the unit factors, but the curve's axial forces, its moments and the eccentricity are stored exactly as written. The yield check then compares converted loads against unconverted curves. I want axial forces scaled by F, moments by F·L and the eccentricity by L. The input checks should still give the same verdict in every unit system, and a value that overflows on conversion should be reported the same way as other section values.

In `StoreSection`, diameter, stiffnesses and weight are each multiplied by their factor: `lf`, `ff`, `ff*lf*lf`, or `sfact/lf` for weight. The eccentricity in `s.v[7]` is copied unchanged, yet it is a length in the same sense as the diameter. `FiniteSection` follows the same table, with factor 1 at index 7, so its overflow check ignores the length factor as well. `YieldCurves` reads type, point, e, m, p and mp and puts the four numbers into `AXLEL`, `MOMEL`, `AXLPL` and `MOMPL` untouched. These are forces in kN and moments in kNm, so with a force factor of 1000 the loads are in one system and the curve in another. Any ratio computed from the two is wrong.

The fix is to apply the factors at storage: `lf` for `ECCENT`, `ff` for the axial values, and `ff*lf` for the moments. It is tempting to do the conversion where the curves are consumed instead. That would leave the common block holding mixed units while every neighbouring quantity is already converted, so I keep it at read time. In `FiniteSection` the index-7 factor becomes `lf`, and the trailing ones stay 1.

Scaling the stored values changes what the validation sees, and the checks must not start depending on the unit system. The composite-section test in `TypeLines` compares `cmn.ECCENT(slot_s)` against `cmn.EPS`. Once that field is scaled, a written 5e-11 with a length factor of 1000 would cross the tolerance. So the check should look at the written value `u.v[7]`, which matches its "as written" comment. In `YieldCurves`, the monotonicity test reads `e_prev` and `p_prev` from `cmn.AXLEL(j-1,n)` and `cmn.AXLPL(j-1,n)`. Those would now be scaled while `e` and `p` are not. I'll carry the previous point's written axial forces in local variables instead, reset for each cross section and updated at the end of each point. The checks around the first and last points, for elastic and plastic moments being zero, appear to work on the written e, m, p and mp already. That should be confirmed so that all tolerances on the curve are in kN and kNm as written.

Overflow needs the same handling section values get. After the existing check that the written numbers are finite, I'll multiply each of the four by its factor. If a product is not finite, the run writes the "Value not finite after unit conversion" message with the location and value number, then the value and factor, and stops with code 4. The value number should count the fields on the line, so e through mp are 3 to 6, since type and point come first.

The yield check downstream probably compares a point's moment and axial force against the curve using an absolute tolerance. With scaled curves, that tolerance needs a look so that it scales with F and F·L. Otherwise a moment that counts as zero in kNm may not count as zero in Nmm.

The tests should read one description under several pairs of factors, including 1/1, 1000/1, 1000/1000 and 0.001/1000. They should check that the stored axial values are F times and the moments F·L times what is written, and that `ECCENT` is L times. They should also check that tolerance verdicts, for sub-section eccentricity, descending axial forces and end moments of zero, are identical in every system. One case should have a moment that overflows only after conversion, checking the exact location and value number reported.